When the message box shows text with a single very long word, such as a deep path on a network share or a long key, that word runs past the right edge of the box and its end is cut off without any sign. The user cannot see the whole message, often the very part that says what went wrong. Such words should wrap inside the box so that every character can be read. Messages with ordinary words should look exactly as they do now.

Form_Load turns "\r\n" into "\n" and sets the text on lbl right away, before setFixedSize gives the box its size from AltezzaPer and ScaleX(9000). The label wraps only at spaces and similar breaks. A run of characters with no break, like "/srv/rete/sottocartella/…/24031501.far", therefore stays on one line wider than TextWidth(width()), and the label clips it. The text needs break chances inside such words.

My plan is to walk the text once with the label's own font metrics and add up the width of each word. A space resets the total. When the next character would push a non-empty word past the text width, I put a zero-width space in front of that character. The label can break there, the reader sees nothing extra, and words that already fit are left alone. I prefer this to a wrap mode that breaks anywhere, because that would also split ordinary words at odd places. Surrogate pairs must be measured together and never split, so I measure a high surrogate with the unit that follows it and skip low surrogates when counting. A single character wider than the whole width still goes on a line of its own. The width only exists after setFixedSize, so setting the text has to move below it.

The test should add a long path to the cases that check OK is still reachable. For every case it should check two things. First, the laid-out bounding rect with word wrap fits within lbl->width(). Second, the label's text with the zero-width spaces removed equals the original message with "\r\n" turned into "\n", so nothing is lost or changed.